If someone puts an option before the command, as in `tarvinde --year 2000 year 2000`, the error is CLI11's raw complaint about `--year`, which does not tell the user what they did wrong. The message should say that the option comes before the command, that options go after it, and give that command's usage.

Today parseErrorLine looks for the command whose app was parsed and returns CLI11's own error text plus "; usage: " and that command's usage. When an option is placed before the command, the subcommand still parses, so the user sees CLI11's message naming `--year` followed by that command's usage. Nothing tells them that the problem is where the option sits. Inside the parsed-command branch, I can compare argv[1] with the command's name, checking argc > 1 first. If they differ, something came before the command. Since only --help and --version are understood before it, I quote argv[1] with output::quoted and say it "comes before the command; options go after it", keeping the usage suffix. In every other case I fall through to the old message, so errors such as `year 2000 --formaat tsv` still report CLI11's text.

The tests should cover both `--year 2000 year 2000` and `--region holland weekday 1 1 2000`. For the first, they should pin the exact message with "usage: tarvinde year". For the second, they should check that the prefix "'--region' comes before the command" appears.